On Linux, nothing delivers the plug-in framework's main-thread messages while the host idles, so a plug-in's idle work never runs there. The host's periodic timer wake-ups of the data model and the GUI should give the plug-in a place to run that work.

Today AAX_CEffectParameters::TimerWakeup and AAX_CEffectGUI::TimerWakeup just return AAX_SUCCESS. On platforms where the host's event loop pumps the framework's messages, that is enough. On Linux nothing pumps them, and the plug-in has no hook to do it. I want both wake-ups to call a plug-in-supplied idle function when one exists. I will declare it weak in AAX_Init.h so that a module without it still links, and call it through a small wrapper that checks for null. The wrapper lives in a file of its own, away from the module's other library functions. That way a program that only uses the GUI and data-model bases, with no GetEffectDescriptions, does not drag in the rest.

The return value stays AAX_SUCCESS. The tests need a hook that counts idle calls, and a test support header probably provides it. The ConstantAnswers tests for both the parameters and the GUI should check that one TimerWakeup call runs the idle work exactly once.